Test fixtures and checks run stored-procedure calls with arguments given as subqueries on tables such as pengajuan or users. A signed-in user's own account may not read those tables. The fixtures should pass literal keys, as the user's screen would, so they work for such accounts.

The fixture's load signs in as kAdmin, pulls the data, adds a March pengajuan, and then calls pejabat_tambah with (SELECT MAX(id) FROM pengajuan) as its first argument. The other tests are moving toward running calls on the signed-in user's connection, and a comment there says the user's account reads no table. So this subquery would probably fail, or depend on read rights the user should not have. It also differs from the real client, which always sends a known id.

I fetch the id first through db.sql, which is the same helper the setup already uses, take value(0, 0), and put it into the call as a quoted string argument. The related tests do the same with user ids, so this keeps things consistent. A test should confirm that load still creates the pejabat row against the newest pengajuan. It should also confirm that no statement routed through the user depends on that user's read access to base tables.